When the Mqtt bridge cannot connect to the broker because the process itself hit a limit (out of memory, no file descriptor left, no thread), it fails silently and the script just sees no connection. Those causes should be reported, with host, port and reason. Also, failed-post runs should be summarised the same way as other repeated diagnostics.

Today the bridge header tracks a run of failed posts with two loose fields, m_failing and m_failedMore. The destructor prints the leftover count, and send() closes the run once the pending queue falls to half its bounds. Mailbox drops and sandbox refusals use the same hand-rolled pattern, so I am moving all of them onto a shared RepeatLimiter from base/repeatlimiter.h. Here that means one m_failures member in place of the two fields, with its end() producing the final summary in the destructor. Separately, connect() returns false without a word when mosquitto_new, mosquitto_connect_async or std::thread fails.

I am declaring a private noConnection(const char* why) that prints the host, port and reason through diag_err. I only call it for limits of the process itself. That covers mosquitto_new returning null (reported as out of memory if errno is 0), an errno-based connect failure that is not ECONNREFUSED, and a system_error from starting the thread. A name that does not resolve and a broker that refuses stay quiet, because the script is expected to handle those. A test should check that exhausting file descriptors produces one line, that a refused connection produces none, and that failure summaries still come out at destruction.